Several sources in the transfer and upgrade code do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and switch cases are packed onto one line. Reformat them so style checks pass and later diffs stay readable, with no change in behavior.

In the upgrade form source, two functions go past the column limit. SetCaptionNumber puts its whole conditional window-title expression on one line, and OnFileName is a one-line body that is too wide. Both behave correctly. The only problem is layout. This looks like a formatter pass with a column limit that one-line bodies must also respect. Short one-liners such as OnProgressReset still fit on one line, so they stay as they are. SetCaptionNumber breaks at the colon of the ternary, aligned under the question mark. OnFileName becomes a normal braced body.

The same style applies elsewhere. Access specifiers are indented by one space, long stream and connect calls wrap, and case labels get their own lines. That covers the header, the transfer commands and the transfer test. No logic changes, so the existing transfer tests are enough. They should still pass unchanged, including the caption and file name checks.